When the printer list comes back empty, the program cannot tell whether no printer is installed or the printing system is simply not running. Only the first case should be reported as "no printer installed", and the answer should be re-read each time it is asked, so a printer that an administrator removes while the program runs is taken into account. Tests also need to simulate that removal. A document sent to a removed test printer should be refused in the same words a user sees from the real printing system, and the test default printer should stay correct after another printer is removed.

Today `SystemCatalogue` reads the device names and the default printer through QPrinterInfo. An empty list is therefore ambiguous: a stopped scheduler returns nothing, and so does a running scheduler with no queues. Any "no printer installed" message based on the list alone would be wrong when CUPS is down. The cause of that case is different, and the user can act on it differently. I want a separate question on the catalogue: does the printing system answer at all? The base class defaults it to true, so test catalogues count as answering. The system catalogue sends CUPS-Get-Default. Every scheduler replies to that request, even one with no printers, where the reply is the "no default printer" error. So only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` from `cupsLastError` means nobody is there. The reply itself does not matter and is just deleted.

The module-level check combines the two answers: the list is empty and the system answers. It tests the list first, so the scheduler is queried only when the list is empty. It reads the catalogue on every call instead of caching, so a queue removed at run time shows up. The callers that should use it in place of a bare emptiness test still need a look.

`TestCatalogue` has to model an administrator removing a queue. Its default is stored as an index. Once a printer earlier in the list is removed, that index would silently point at a different printer. I'll store the default by name instead, taking it from the list with `value(defaultIndex)`. An index of -1 or one out of range gives an empty string, which `contains` rejects, so "no default" still holds. If the default printer itself is removed, `defaultDeviceName` returns empty, which is what a real system would report. The new `remove` takes the name out of the list. `submit` to a name that is not listed then throws the same refusal that real CUPS produces: `IPP_STATUS_ERROR_NOT_FOUND` with the scheduler's "The printer or class does not exist." text, passed through `CausaStampa`. The user then reads "the printer is no longer installed" in their own language. To keep the wording identical in both places, I'll move the construction of the refused `platform::Error` into one shared helper that `refused` also uses.

Tests should check three things. A document sent after `remove` is refused with exactly the localized words a real NOT_FOUND gives. The default survives removal of another printer and disappears when the default itself is removed. The none-installed check is true only for an empty catalogue that answers, and it changes as soon as the last printer is removed.